Two files each keep a private copy of the same scoped helper that bounds a thread's blocking I/O: the packet reader and the engine's open path. The reader's header comment also understates what the bound covers. Keep one shared helper so the two cannot drift, and make the header say the bound covers reads and read-lock waits. Also fold the repeated test setup for network-stream records into one host helper.

Right now the reader source has its own ReadDeadline class. It sets the thread's I/O deadline from shared->io_read_limit_ms and clears it on exit. The engine source has an IoDeadlineScope that does the same thing from a plain millisecond limit. The two are identical apart from how they get the limit. I'll move IoDeadlineScope into a shared engine/io_deadline.h, include that header in both files, and have the readers build it with shared->io_read_limit_ms.load(). The limit-above-0 guard stays as before. The reader file then no longer needs clock.h directly.

The header comment on Read_One_Packet only mentions I/O in general. ReadDeadline's own comment said more: the bound covers the reads and also the waits for the read lock, so a stalled source can't hold the reader or the locks its caller holds. That detail belongs in the header now that the class comment goes away.

In the tests, the stream setup (path, kStream, need_sw_video/audio) is copied in several places, so I'll add PlaybackHost::prepareStream. The stalled-server fault tests should still pass unchanged. One of them previously set only need_sw_video, so it now also asks for audio.